Copying a regular file always pushes every byte through our process in fixed-size read and write blocks, even where the file system could share the source's extents or the kernel could copy the data directly. Copies should use the cheapest means the file systems allow, and still work when the source lives on another file system. Some callers also need two choices: skip the flush before the copy takes the destination's name, and give the copy a write time one second older than the source's, so a possibly incomplete copy never looks as new as its source. Default behaviour must stay as it is.

Today the copy reads the source in kCopyBlock pieces of 128 KiB and writes each one to the exclusively created part file. It then flushes the part file and renames it over the destination. The strace test CopiesUseLargeBlocks relies on that shape. It traces only openat, write and close, finds the descriptor of the ".part" file, and collects the results of write calls on that descriptor until it is closed. Then it asserts that the sizes are large.

I want the data step to try three means in turn. First an FICLONE ioctl, which costs no data copy where the file system shares extents. If that fails, copy_file_range with null offsets in large requests, so the data never passes through this process. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and the like, it falls back to the existing read/write loop. That loop starts from the positions copy_file_range left both descriptors at, so a partial kernel copy is not repeated. The running total still guards against a source that grows during the copy. I keep the buffer loop rather than dropping it, because the kernel can refuse across file systems. I put the options on a separate CopyRegularFileWithOptions and keep CopyRegularFile as a wrapper that passes 0, so existing callers are untouched. Skipping the flush needs a way to close the part file without flushing, which the writer class has to gain.

The strace test breaks as soon as the clone or the kernel copy works: no write on the part file's descriptor, and ASSERT_FALSE(sizes.empty()) fails. So the trace set grows to include copy_file_range and ioctl. A copy_file_range line counts when it has ", NULL, <fd>, NULL" and a positive result; the final 0 and error results are skipped. A successful FICLONE on that descriptor marks the copy as cloned, and the test returns early, since a clone moves no data through calls and there is nothing about block sizes to check. Apart from the added calls in the trace set, the rewrapped argument list is only formatting. The loop still stops at close of the part file because the descriptor number may be reused.

A new test pins the options. The source is 300007 bytes of a varied pattern, deliberately not block-aligned, and its write time is set to 1400000000 seconds plus 123456700 ns. I copy it with no options, with kCopyNoFlush together with kCopyWriteTimeBefore, and with kCopyWriteTimeBefore alone. Each time the bytes must match. The destination's mtime, read by python, must be exactly 1400000000 seconds, or one second less when the write-time option is set. Per that expectation the copy's time comes out in whole seconds even without options. I still need to check that this agrees with how the copy sets times today. The test needs python, so it skips without it.

The second half covers the fallback. A source under /dev/shm, normally tmpfs, is usually on another device than the temp directory, and the kernel refuses copy_file_range between them. If stat of either fails, or both share st_dev, the test skips rather than pass vacuously.

Otherwise I create a mkdtemp directory there, write the data, copy it with plain CopyRegularFile, compare the bytes, and remove the file and directory afterwards. Cleanup only happens after the EXPECT checks, not after the ASSERTs on mkdtemp and fopen. That is acceptable because it is under /dev/shm.